The text that names a refused value's class ("NSNumber", "NSString", "NSData", a message's class, …) can only be produced inside the array-element storage code today. Other message code that refuses values, probably the config messages, needs to print exactly the same class names. Otherwise its error texts would drift from the design. The naming should stay in one place and be usable across the wire library.

Right now `classNameOf` sits in the file's anonymous namespace. It maps a `Value`'s type to the design's class name, for example `NSNull` for `Value::Type::Null`, and falls back to `NSObject`. Only `storeElement` uses it, in its `refuse` lambda and in the message-ID mismatch text ("Message fields expect ZDMPB%s. Type: %s"). Other code that refuses values could only copy the switch, and two copies would sooner or later disagree about a name.

I plan to give the function external linkage rather than move it to a new file. I close the anonymous namespace just before it and reopen it right after, so `elementValue` and the other helpers stay private. I rename it `ZDMPBClassNameOf` to match the prefix of the other exported entry points, such as `ZDMPBGetArray` and `ZDMPBSetArray`, which also lowers the chance of a clash. The declaration goes in the header next to `ZDMPBSetArray`, with a comment saying what it returns. Both call sites in `storeElement` switch to the new name, and their output stays the same. The existing refusal behaviour should be unchanged, so current tests should still pass.

Alongside this, the damaged-bytes test gains a `MeasurementConfig.full` fixture. It now replaces each byte with every other value and still tries each truncation. Truncations, single-bit flips and the boundary values 0x00, 0x7f, 0x80 and 0xff, if they decode, must leave a message that encodes and decodes again to the same bytes. Any other replacement only has to finish decoding without a crash.